The defect pixel map commands (enable correction, choose the custom or factory map, import and export a map) cannot be triggered from the camera view's or the main window's menus. Both menus should drive the same defect pixel correction tool, so users can manage maps without opening the tool first.

This class already owns the camera tools through ensureTool and showTool. It has slots for starting defect pixel and shading correction, and it emits updateDefectPixelStatus(enabled, customMap, locked) so the menus can show state. What it lacks is a way for menu actions to send commands back. I want one place where both the view's menu and the main window's menu connect. So I will add public slots here for enable, custom map, factory map, import and export. I prefer this to wiring each menu straight to the tool widget, because the tool may not exist yet and both menus would then repeat the lookup logic.

A private helper, defectTool(), returns the ZelDefectPixelCorrection instance, so a forward declaration of that class is enough in the header. It probably goes through ensureTool, but because it is const I need to check whether it may create the tool or only return an existing one. A test should check that toggling from either menu reaches the same tool and that the status signal still reflects the result.